TfrmShowSetup exposes every widget, including the show and time point lists, as a public member, so any outside code can reach in and alter the window's parts. The widgets should be private to the window, with only its player and command pane left reachable. The tests must keep working.

TfrmShowSetup's header declares lblCurShow, lsvShow, lsvTimePoint and the other widgets ahead of the public slots and protected sections, so they are public. Tests use this: they call setCurrentItem on setup.lsvShow and setup.lsvTimePoint before calling lsvShowClick and OpenTimePoint. I want to move the widget pointers into the private section. wmp and CommandPane stay public because the tests drive CommandPane->bitbtnPasteCMD and CommandPane->lsvCommands directly. I add a note that each widget's object name matches its member name.

Once the lists are private, the tests can no longer name them. I don't want to add accessors or friend declarations just for tests. Instead the tests look the lists up with findChild<QTreeWidget*>("lsvShow") and findChild<QTreeWidget*>("lsvTimePoint"). That relies on BuildComponents setting those object names, which I still need to check. If a name were missing, findChild would return null and the test would crash rather than fail cleanly. The same rewrite is needed in this play setup test and in the command editor tests.